If a worker thread cannot be started while the pool is being built, for example because the system has no threads left, the threads already started are left joinable. Their destruction terminates the whole process. The pool should instead report the start failure as an ordinary exception so startup can handle it.

Today the WorkerPool constructor calls threads_.emplace_back with a lambda that runs serve() in a loop. If the std::thread constructor throws std::system_error partway through, the constructor unwinds and threads_ is destroyed while holding joinable threads, which calls std::terminate. I want to catch the error around the loop, stop and join the threads that did start, then rethrow. The destructor's stopping logic already does exactly that stop-and-join, so I am moving it into a private stop_and_join() that both the destructor and the catch handler call, rather than duplicating it. Joining alone would not work, because idle workers wait on wake_ until stopping_ is set.

Thread-start failure cannot be triggered on demand, so the constructor takes a ThreadStart callable from runtime/thread_start.h that defaults to start_thread. Tests can then inject a starter that throws EAGAIN after N threads. The test should cover failing on the very first thread and failing after some threads have started. It should check that the system_error propagates with its code intact, and that exactly the allowed number of threads were started.